The switch statements in the container helpers spread each one-value case over two lines, with the label on one line and the return on the next. That makes short lookup tables like ItemsAt and ItemSize harder to scan. Compact them so that each result reads on a single line, with no change in behaviour.

ItemsAt maps a container type to the offset of ItemList in TW_ENUMERATION or TW_ARRAY, or returns 0 for anything else. ItemSize maps a TWTY item type to 1, 2 or 4 bytes, or 0 for an unknown type. Both are pure lookup tables, and the current layout puts every return on its own line after its case label. That doubles their height and hides the table shape. I want the final case label of each group to carry its return on the same line. Fall-through labels such as TWTY_INT8, TWTY_INT16, TWTY_UINT16, TWTY_INT32 and TWTY_UINT32 stay on their own lines, so the grouping still shows.

This is purely a formatting change. Every case keeps its value and its fall-through, and each default still returns 0. I am leaving Put and the OneValueSize constant alone. Other switches in the project may have the same layout, and if a formatter setting for short case labels drives this, they probably need the same treatment; that still needs a look. No new test is needed, but the existing size and offset checks should still pass, including the default 0 paths.